The test support for running the program as a child process cannot reproduce two common ways a user's output stops taking writes. The first is a shell pipeline that merges standard error into standard output and feeds a reader that stalls or quits, as in `2>&1 | head`. The second is a terminal the user has stopped with Ctrl-S. Because of this, tests cannot check how a run behaves when a stop arrives while its output is blocked: how many times it waits, and whether it has already released its lock files by then.

The support should offer both of these output setups. It should also let a test read back and empty a stalled pipe, so the program can go on. Finally, it should let a test read the waits that the test programs record and check them against the rule that a run waits at most once.

Today `RunningProgram` can send standard output to a file, a closed pipe or an unread pipe, or send only standard error to an unread pipe (`UNREAD_ERROR_PIPE`). `toPipe` covers every output except `FILE` and the error-only case. `errorToPipe` covers only `UNREAD_ERROR_PIPE`, so nothing puts both streams on one pipe. `fillOutput` fills that pipe through a non-blocking description opened via /proc/self/fd, and `outputSoFar` and `finish` read standard output back from the temp file. Nothing sets up a terminal, and nothing lets a test take the pipe's contents back out.

Merging both streams onto one pipe is easy. I add an `UNREAD_PIPE_FOR_BOTH` value and widen `errorToPipe` to include it. I also rewrite `toPipe` so it excludes `FILE`, `UNREAD_ERROR_PIPE` and the terminal case explicitly, which means the merged case lands on the pipe for standard output too. I also want a `drainOutput` that mirrors `fillOutput`. It opens its own non-blocking description of `_unreadPipe` and reads until a read returns nothing, so a test can unblock the program after checking what it wrote.

The terminal case is harder. I could try to fake Ctrl-S with a pipe, but that would not reproduce flow control; `tcflow(TCOOFF)` on a real pseudo-terminal does exactly what the keystroke does. So the constructor opens a master with `posix_openpt`, grants and unlocks it, and stores the slave name in `_terminal`. The child opens the slave with `O_NOCTTY` and dups it onto descriptors 1 and 2. For this case `fillOutput` opens the slave itself, calls `tcflow`, and closes it again. The stop outlasts that descriptor, so the terminal stays stopped.

A pty master has to be read continuously. Otherwise output piles up in the pty's buffer and the program would block for a reason that has nothing to do with the stop. A background `TerminalReader` therefore polls the master, waiting 50 ms at a time, and appends what it reads to a mutex-guarded string. That string is what `outputSoFar` returns, and `finish` stops the reader before taking the text. Stopping has edge cases. After `stopping` is set, the loop does one more non-blocking poll pass and keeps going as long as reads return data. That way output written just before exit is not lost. Once no process holds the slave open, `read` fails with EIO. The reader must not spin on that, so while not stopping it sleeps briefly. The destructor stops the thread before closing the master. Because the master is `O_CLOEXEC`, the program the child execs does not inherit it. The reader lives behind a forward-declared struct, so the header does not pull in `<thread>`.

For the checks on waiting, the test programs write lines such as "descriptor 1 stops 1 locks 0" to waits.txt. `outputWaitsIn` parses those lines. `expectOneWaitAtMost` then asserts that there is at most one wait, and that each wait saw exactly one stop. Where the first stop ends the run, as a termination signal does, it also asserts that no lock files were left. It reports through gtest, so this file now includes gtest. The header needs the new enum values, the declarations and the struct, and the test programs have to write waits.txt.

Tests should then cover a few cases with these outputs. A run under `2>&1` through a closed pipe should end on SIGPIPE without evaluating further points. A run on a stopped terminal and a run on a full merged pipe should each wait at most once when stopped. Each should be released by `drainOutput` or by `finish`.